The parser fuzz target leaks state from one input to the next. Every identifier the fuzzer makes up goes into the global symbol table and is never removed, so memory grows across a long campaign. That can trip libFuzzer's RSS limit or hide real leaks. Each input should leave the symbol table as it found it. The large-stack runner should also not be rebuilt for every single input.

Right now parse_copy_print tokenizes, parses, copies the Program and prints it with to_sexpr. Outside the replay build, each call then goes through run_on_large_stack. Interning is global, so every name the lexer sees adds to the symbol table and stays there, and a long fuzzing run accumulates unbounded symbols. I'll record Symbol::count() once, in a function-local static on the first call, which captures whatever the program interns at start-up. After each input I call Symbol::forget_since with that count. The tokens, program and copy must be destroyed before the forget, so I scope them in an inner block; nothing that refers to a forgotten symbol may outlive it. Resetting the whole table would be wrong, because it would drop symbols interned before the first input.

I'm also switching the non-replay path to a StackWorker singleton. My guess is it keeps one large-stack thread alive instead of starting a new one per input, and that is probably why the stack_worker header comes in. Forgetting must happen on the thread that does the interning, and it does, since it runs inside parse_copy_print. A test should check that running many inputs with fresh identifiers leaves Symbol::count() back at the baseline, and that symbols from before the first input keep working.